System exclusive messages that retune the channels only work sometimes. When they arrive inside an audio block and the instrument is not in parts mode, the channels never see them. The same bytes sent through the single-message path do take effect. Channel tunings sent as sysex should apply in both modes and by both routes, with each message handled once. Parts-specific sysex should still apply only in parts mode. Resetting all parts should also leave no glide from earlier notes.

Sysex reaches VoicePool along two routes, and they disagree. In renderNextBlock, any event whose first byte is 0xf0 goes straight to handleSystemExclusive from the raw bytes, which avoids allocating a MidiMessage. handleSystemExclusive returns at once unless partsMode is set. So in channel mode, channelStates never gets a tuning sysex that comes in a block. handleMidiEvent does the opposite. It passes every message, sysex included, to channelStates->handle and then passes sysex also to handleSystemExclusive. After that it carries on into the per-channel handling that follows, using message.getChannel(), which means little for sysex.

I want one place that decides where sysex goes, and handleSystemExclusive is the natural one, because the block path already lands there without building a MidiMessage. It will hand the bytes to channelStates first, in either mode, and only then apply the part-level handling when partsMode is on. handleMidiEvent then sends sysex to handleSystemExclusive and returns early. That way channelStates does not see the message twice, and sysex no longer falls into the channel logic. Taking the lock again inside handleSystemExclusive while handleMidiEvent holds it was already the case, and it relies on the lock being re-entrant.

Separately, resetAllParts resets the part state and channelStates but leaves portamento untouched. A reset should probably not let the next note glide from a pitch left over from before, so I'll reset portamento there too.

Tests should send a channel-tuning sysex by both routes, in channel mode and in parts mode, and check that it is applied exactly once. They should also check that part-only sysex is still ignored outside parts mode.